Screen reader users cannot follow a check's progress. The progress bar has no spoken name, and the record counter changes silently, so a user cannot tell how far the file has got. The progress line should name itself, read out the current record count and percent tested every so often, and always read out the final state.

Right now ProgressLine::Draw sets counter_label_'s visible text, records the shown record and share, and places the bar. bar_frame_ has an object name and a style sheet but no accessible name. A screen reader therefore gets nothing meaningful from the bar. If I pushed the accessible name and description on every Draw, the reader would likely flood the user, because Draw runs as records stream in. So I want to throttle with a QElapsedTimer member, announced_. Draw updates the counter's accessible name and the bar's description, "N% of the file tested" using qRound(share_ * 100), only when the timer is invalid or more than 2000 ms have passed. It also updates when share_ reaches 1, so the last value is never dropped.

Start() has to invalidate the timer, so a new run announces at once instead of waiting out an old interval. The member has to go in the header. The bar also needs a fixed accessible name, "Progress". A test should check that the first Draw after Start sets both texts, that a quick second Draw leaves them unchanged, and that share_ >= 1 forces an update.